When an export finishes without problems, nothing tells the user. No window belongs to the run, so the user has no sign that the files were written or where they went. Errors already raise an alert, but success is silent. A successful export should post a desktop notification that says how many documents were exported and names the target. Clicking it should show the result in its folder.

Today exportForPositions alerts only on failure. A zip failure raises kZipFailed and any other failures raise kIncomplete, each with the joined failure messages. When neither applies, the function returns its result and shows nothing. The app delegate already connects QVUserNotificationCenter's activated signal to userNotificationActivated, so the desktop-notification path exists. I plan to add a final else branch that hands off to a small notifyFinished helper taking the target and documents.size(). I choose a notification over another alert because a modal alert on success would break the flow, and the run has no window to anchor one to.

The helper builds the title with singular and plural forms, and fills "%@" by replacement. It sets the target path as the informative text. It stores the target under the userInfo key "showFile" and gives the action button the label "Show in Folder". The sound stays off. If defaultCenter() returns null, nothing is delivered. I still need to check whether userNotificationActivated already handles "showFile" or needs that branch added. A test should pin down that a successful export delivers exactly one notification with the right count and target, and that no notification appears when there are failures.